Annulling a weighed-out reception touches two files. It zeroes the stock entry in the main file and marks the reception and its scale ticket as annulled in the module file. A crash between the two can leave the entry annulled while the reception is still live. The crash-injection tests do not cover this annulment. Their helper also assumes a retry never finishes a split write, and never checks that the start-up check leaves whole data untouched. I want this annulment tested at every crash point: it must end up complete, with nothing repaired that was already whole.

The helper `Después` runs after each injected crash at point N. It tries `e.reintento()` and swallows `ErrorBD`, then runs `RevisoEscriturasPartidas()` and fails if anything is left pending. It then decides whether a repair was needed from `partida`, which is probably taken right after the crash and before the retry. It then runs `e.compruebo()` and returns `partida`. The trouble shows once annulment is a scenario. Repeating `AnuloRecepción` after a cut-short annulment can finish the write itself. Then nothing is split by the time the start-up check runs, the check repairs nothing, and the old assertion wrongly reports "split left as it was".

So the helper should judge the state as it stands after the retry. I call `e.partida()` again into `sigue` and base both checks on it. If the state is still split, something must be repaired. If it is whole, the repaired list must be empty; otherwise the check touched data it had no business touching, and I fail with the repaired items named. I keep returning `partida` rather than `sigue`. `Recorro` probably counts the crash points that actually split the write, and that count should not depend on whether the retry happened to heal it.

The new test `anulacionRecepcion` builds a type-1 reception with a supplier, a category-1 product, a driver and a vehicle, and an initial weight of 20000. It back-dates `FechaInicial` and completes the reception at 5000, so there is exactly one stock entry. For this scenario the split state is when `Anulado` on the reception and "exactly one `Entrada` row with `CantidadDecimal` = 0" disagree. The final check requires the reception to be annulled, that single zeroed entry to be present, and no live `TicketRomana` left for the reception. `QVERIFY(Recorro(e) > 0)` makes sure at least one crash point really splits the write. That only holds if the annulment commits the zeroed entries in the main file before the module changes.

That ordering, and the completion itself, depend on the other files. `RevisoRecepciones` must finish an annulment whose entries are marked annulled while the reception is not. It must also stop writing a second entry for a ticket that already has one. `AnuloRecepción` checks the joint write first, and the declaration comment needs the new repair listed. Existing scenarios now also face the stricter "repaired what was whole" assertion, so they need to run again under it.